File names that are not valid in the locale's text encoding can get altered on their way through the program. Examples are stray Latin-1 bytes, cut UTF-8 sequences and high bytes. A file is then saved, read or reported under a different name. Any byte string taken as a name should come back as the very same bytes.

The fuzz target feeds arbitrary bytes only to the template reader. It never checks that names survive conversion between bytes and the program's QStrings. Elsewhere the render tool turned command-line paths into text with QString::fromLocal8Bit and back with toLocal8Bit. For bytes that are not valid in the locale encoding, that round trip is probably lossy. Now the paths go through PathFromBytes and PathToBytes from io/paths.h, so the fuzzer can pin the property that matters: PathToBytes(PathFromBytes(bytes)) equals the input for every byte string.

I put the check before ParseTemplate, on the same input, so every fuzz run covers both. The check goes through the existing Check helper, so a mismatch faults with "a file name changed". Empty input, embedded zero bytes, overlong forms and encoded surrogates all count as inputs here. Whether a zero byte survives depends on how PathToBytes builds its std::string, and that needs a look. The unit test separately covers the file-system side: writing, reading, long-name lookup and URLs.